The hints text for a number is stored in GBK and split on "|" to produce "<BR>" line breaks. When a hint contains a double-byte character whose trailing byte is 0x7C, such as 晐 (95 7C), that byte is treated as a separator and the character is broken. Only real separators should become line breaks, so the hints display intact.

ExplainGrid currently builds grid.hints by running a local ReplaceAll over number.hints, turning every "|" into "<BR>". ReplaceAll is a plain byte search. GBK text is not ASCII-transparent, because a trail byte can be 0x7C. In 晐 (95 7C) the trail byte is a "|", so the replacement cuts the character in half and inserts "<BR>" into it. The fix has to walk the text by GBK character boundaries, so that a lead byte and its trail byte are always kept together. Only a standalone "|" should match. I am replacing the local helper with a GBK-aware GbkReplaceAll from a GbkTextSearch header. Escaping the data or switching the separator would not help, because the database contents are fixed.

For the test, I insert an NB_八一灵动数 row for value 9 whose last column is "晐|晐", with the eight columns before it empty. The earth grid of 七/八 comes out as 9, so its hints should become "晐<BR>晐". The test pins both sides of the behaviour: the real separator between the two characters is replaced, and the 0x7C inside each 晐 is left as it is.